The photo list header shows only the first banner's cover image in place of a real carousel. Users never see the other startup slider banners. The header should show every slide in the auto-advancing carousel, at the 240×145 carousel size, treated as news items.

Right now the header's carouselView is a plain platform::ImageView. setCarousel loads the cover of carousel.first(), or clears the image when there is no cover. The old comment admits this is a placeholder until the carousel view takes its place. The shared LMRCarouselView takes generic CodablePtr records plus a data type, so I hand it every slide under LMRCarouselDataNews and set the item size from kCarouselWidth/kCarouselHeight. The carousel lives in the shell, so it should not depend on the pictures model. Instead, the pictures module registers a reader that turns an LMRNewsCarouselModel into a NewsCarouselItem (type, pid, aid, url, coverImage). It returns nullopt for records that are not that model.

Registering the archived models moves into registerPicturesRecords, so I need to check that it still covers the photo list, liked, liked album and news carousel models. The header's forward declarations and includes also need updating. The test should pin down three things: the carousel view holds one entry per fetched slide, dataType is news, and itemSize is 240×145.